List-directed READ from standard input or from a file connected to a unit is slow on ordinary data. Every value, even a plain number or word between blanks or commas, goes through the general scanner one character at a time. Large numeric input files therefore take much longer to read than they should. The common case needs to be fast. Results must stay exactly the same for every input, including records where a buffer refill falls in the middle of a value, a separator or a repeat factor.

Today read_list_value resets its scan state and then loops over take(scan). That loop handles each character of the record in turn: blanks, commas, slashes, repeat factors, quotes, parentheses and line ends. Most values are short unquoted numbers or words that sit wholly inside a record already in the unit's buffer, so nearly all of that per-character work is wasted. My plan is to try a buffered pass first. For sequential units only (organisation 1 or 3), it skips blanks and tabs, then takes a run of characters up to a blank, tab, comma, slash, asterisk, CR or LF. It copies that run into the token in one go, records the separator with tab counted as a blank, steps past it, and calls convert_value. Internal files and fixed-length records keep the full scan because their record ends work differently.

I prefer this to reworking take() because I do not have to duplicate the scanner's states. Whenever the pass is unsure, it stops and lets the existing loop carry on from b->pos, with any characters already in the token and scan.examined set. That covers hitting the end of the buffer, a value starting with a parenthesis, a quote or a separator, a value longer than TOKEN_SIZE, and a value ended by CR, LF or '*'. The '*' case matters because "2*7" has to reach the repeat-factor logic. A leading comma after blanks, as in "3 , 4", also falls through to the full scan. An apostrophe inside a word such as x'y stays plain.

The risky part is the handover at refill boundaries. The test should place mixed records so that each of their bytes in turn is the first byte of a refill, on both standard input and a numbered unit. It should cover repeat factors, null values, a slash, CRLF endings, values split across lines, tabs, INT32_MIN and quoted strings, and it should check the end-of-file result afterwards.